The question bank in the app state is a raw vector with a dummy slot at index 0 and a separate QuestionCount that every caller has to keep in step by hand. The bank-cache fuzz target builds its bank this way: it pushes records after the placeholder, sets the count itself, and indexes from 1 with casts. Now that the state holds the bank as one value that knows its own size and gives 1-based access, the fuzzer has to build and check banks through that value. It should still verify the same round-trip and untouched-cache properties.

Today the fuzzer fills crafted.QuestionBank by calling push_back on a vector that already holds one default record at index 0. It then sets crafted.QuestionCount to the number of questions. To check results, it walks k from 1 to read.QuestionCount and indexes the vectors with static_cast<size_t>(k). The code only works while the count and the vector size agree. The reader side in the cache code already allocates questionCount + 1 records and starts its loop at 1 to keep the placeholder.

The state is moving to a Bank value that owns its questions and reports count() and question(k). History is moving the same way. QuestionCount goes away, so the fuzzer will stop compiling. The cache reader also changes shape: it now allocates exactly questionCount records from index 0 and hands them to Bank through its constructor. The writer reads through bank.count() and bank.question(k). The fuzzer should build the same way as the reader. I will collect records in a plain local vector and move it into core::Bank once at the end. I will not keep pushing into the state's bank or try to fake a count.

For the checks, I will bind a const Bank reference to read.QuestionBank. When the cache is refused, the old check was QuestionCount == 0, and the new one is bank.isEmpty(). To rebuild the "data" text I can loop over bank.questions() with a range-for, which avoids any index at all. For the comparisons against fromData and crafted, I still need a shared index across two banks, so I keep a 1-based k up to bank.count() and use question(k). That keeps 1 as the first question, the same as the other fuzzer and the startup tests that now compare banks. The count checks become fromData.QuestionBank.count() == bank.count() and bank.count() == crafted.QuestionBank.count().

Edge cases: zero questions, since in.byte() % 6 can be 0. An empty bank must produce an image that still reads back, and the loops must simply not run. When the image is corrupted and rejected, the state must stay empty. That depends on readBankCacheImage leaving QuestionBank default-constructed when it returns false. It still needs a look at where the early returns sit relative to the assignment. I should also confirm that question(k) expects 1-based indexes. That would put the last valid k at count().

The fuzz target pins down three properties. A refused cache leaves no bank behind. An accepted bank, written out as data and read again, has the same count and the same fields. An untouched image returns the crafted bank's count, title and question texts. The data-file fuzzer and the startup test comparing banks need the same move to count() and question(k). I will leave their properties unchanged so the migration itself is what they test.